When an SNMPv3 profile keeps its passphrases in the desktop keyring rather than as localised keys, the main window never reads them at start-up. The poll therefore runs without a secret and the hint reports a missing passphrase. The router's first showing should pick those passphrases up and give them to the monitor before the restart, so a keyring-backed profile polls as one with stored keys does.

Today FormShow goes straight into m_monitor.BeginRestart(). BeginRestart builds the SNMPv3 user only from V3SecretsOfKeys(m_state.V3Keys). A profile saved with the keyring keeps no keys, so the poll gets empty secrets even though the keyring holds the passphrases. The monitor is getting a SetV3Passphrases setter that BeginRestart merges into the secrets. On the router side I add a private loadV3Passphrases and call it inside the try, before BeginRestart.

I only ask the keyring when the profile uses v3, its level is above zero, and the keys give no AuthKey. The keyring answer is a session-bus round trip that holds user input, so a profile with usable keys or no auth should not pay for it. I always call SetV3Passphrases, with empty strings when there is no answer, so a passphrase from an earlier profile does not carry over. With no answer the engine is still discovered and the hint names the missing passphrase. The test should build a fresh router on the saved profile, restart it, and show that polls miss nothing, both with a private keyring bus and with the bus pointed nowhere.